The tests write their scratch files straight into the shared system temp directory under fixed names such as "sonotest-tagged.mp3". Two runs at once, or two users on the same machine, can collide or pick up each other's leftovers. Each test run should use its own private temp location.

Today the MP3 test that reads a file behind its ID3v2 tag builds its path as std::filesystem::temp_directory_path() / "sonotest-tagged.mp3". The synthesis and period-file tests no longer build their paths the same way. Those names are fixed, so parallel runs or a second user's run can overwrite or read the same file, and the tests turn flaky. The other tests now call a helper, privateTempPath, that probably lives alongside the editor fixture. I'll use that same helper instead of inventing a per-file scheme. Here that means including "EditorFixture.h" and calling test::privateTempPath with the same file name. I'll spell out the test:: qualifier, since this file may not be inside that namespace.

Only the path changes. The tag size and the rest of the file content stay as they are, so the test's assertions about frame search and length are unaffected. I still need to check that the helper creates its parent directory and that the test still cleans up after itself.